The check commands (the CheckFrame group, each with its own flag) can insert or remove points in any section, not only the current one. When that happens away from the current section, that section's division table can be left naming the wrong points, so later work reads the wrong boundaries. After OK, every section's division table should name its boundary points correctly. Undo right after OK should restore the whole survey exactly, just as Cancel already does.

The existing CheckFrame tests confirm only that OK sets the undo flag, updates the check-group flags and disables the command, and that Cancel restores the whole survey. Nothing checks the division table of each section, which records the count of boundary points in row kDivisionCountRow and the index of each boundary point in rows 1 and up. My guess is that the transformation, or the code around it, refreshes that table only for the current section. Any section where points shift is left with stale indices. I still need to look at the command code to confirm where the table gets rebuilt.

The fixture matters here. MakeWorkSurvey puts a duplicate point into section 6 with InsertPointCopy, which probably leaves that section's table out of date before any command runs. A real load would never produce that. So I'll call ComputeTreeLineLimits on section 6 right after the insertion, so the fixture starts from a consistent state the way a load would. A later mismatch then points at the command, not at the setup. The new test needs the legend header for legend::IsDivision and legend::kDivision.

The new test loops over every section from 1 to section_count. It counts the points whose legend is a division and asserts that this count equals division[kDivisionCountRow]. The assert comes before any indexing, so a wrong count cannot lead to reading outside the points. Then, for each boundary b, the point at division[b] must carry legend kDivision + b. A section with no boundaries only has its count checked. I'll add one more test: run the command, then Undo, and compare the result with the original using SameSurvey. That pins down that undo restores the whole survey, not just the current section.